The "no video" cover draws its text from the same texture cache as the overlays' images, outside the overlays' draw pass. When the host replaces that text, the old text's texture should be freed, and the cover should not disturb the overlays' textures.

Today `DrawStaleCover` dims the viewport and then calls `DrawOsdImage`, which binds the image through `renderer.osd.image_textures()`. That cache belongs to the overlays' draw pass. The cover draws outside that pass, so nothing probably ever tells the cache that an old stale text is no longer in use. Its texture likely stays until release. The cover's uploads also mix into the overlays' bookkeeping.

I could drop stale entries from the shared cache by hand. A cleaner fix is to give the cover its own `OsdImageTextures` in `OverlayList`. `DrawStaleCover` then calls `BeginPass` on it each time it has a text to draw, so only the current text's texture survives. `DeleteGlObjects` must free this second cache too.

To support that, the drawing routine takes the cache as a parameter, and `DrawOsdImage` forwards the overlays' cache so existing callers keep working. The empty-image and viewport-size checks stay in the shared body.

A test should cover three things. Replacing the stale text several times should leave one cover texture. Drawing the cover should leave the overlays' textures unchanged. Release should delete the cover's textures.